When a segment section is drawn with typed axis ranges narrower than the section, the cell fills run past the plot area and land over the axes and the headings. This happens on the screen and in metafile output. The cells should be cut at the plot area, as the profile view's cells already are, so that a zoomed range gives a clean plot.

At present DrawSegmentSection maps each cell's left/bottom and right/top corners through map.ToDrawing. It then hands them straight to QXPost_Module::FillCell. Nothing bounds them, so when the user fixes x and y ranges smaller than the shape's extent, the mapped corners land outside the area given by areaLeft, areaBottom, areaWidth and areaHeight. The fills then cover the axes and titles. The profile already cuts its cells at the plot area, probably through FrameClip, so I build one FrameClip::Frame from the plot area before the loop. For each cell, FrameClip::ClipRect trims the two corners in place, and the cell is skipped when it returns false. That means a and b can no longer be const. Clipping in drawing coordinates keeps it independent of the output device. Cells partly inside shrink to the visible part, and cells wholly outside are not drawn at all. The bottom-first order and the fill colours stay as they are.

A test should use a tiny grid with every cell filled and set ranges to the middle half in each direction. On the screen it should count zero cell-coloured pixels outside the plot rectangle and some inside. In a metafile, every corner of each cell-coloured polygon should fall within the page area, allowing a one-unit tolerance.